An error sink currently hears about a source error one printed line at a time. It gets the "ERROR - " line and then each advisory line, and has to piece them back together and strip the prefix itself. It is never told where in the source the error sits. Fatal failures reach it as a raw first line with a failure number.

What is wanted is for a sink to receive each source error once. It should get a clean sentence, the editor line number, and the column and length of the offending field, so that tools such as editors or problem lists can point straight at the mistake. Failures should likewise arrive as a file and a clean message.

Today `Run::report_error` takes a span of lines. It prints an empty line, then prints each line and forwards it to `error_sink->source_error_line`, and finally marks the source error. The sink has no idea which lines make up the sentence and which are advice. It also has no idea which statement field is at fault or which line of the file it is on. Failures go through `failure_line` with the failure number, the file (possibly empty) and the raw report line. That pushes every sink into parsing console text.

I want the sink to be told once per report, after printing and marking. The call will carry a `SourceError` holding the sentence text, a 1-based line, a column, and a length. Column is 1 plus the bytes before the field, with a tab counted as one byte; it is 0 when the error is about the whole statement. Line is 0 when the source cannot be reread.

The report sites know their own wording and their field, but not the file position. So each call site will pass a `Field`, and `report_error` will call a private `tell_error_sink`. That function builds the sentence and asks `locate_field` for the place. Having each caller compute a position itself would scatter the same work everywhere.

How many lines form the sentence is the subtle part. Most reports use one line, so the default is 1. The ADDRESS backwards-skip message runs over two lines, so that caller passes 2. A first line ending in ": " means the operand was empty, as in "Invalid operand: ". In that case the next line says what was wanted and joins the sentence. Lines are trimmed of blanks and tabs and joined with single spaces, and the "ERROR - " prefix is stripped, so the text never ends in a dangling colon. Memory exhaustion concerns the whole line, so it uses `Field::statement`.

For failures I will replace `failure_line` with `failure(run, file, text)`. The trap code strips "ERROR - " or "EXECUTE FAILURE - ROVAN " from the line. When the line has neither prefix, it sends "unexpected failure" plus the number instead. When no file was met, it sends the source name. Every `report_error` caller has to gain a field argument, and any existing sink implementation has to be updated to the new interface; those still need a look.

Tests should check a single callback per report, carrying:
- the stripped sentence,
- the two-line sentence for the backwards skip,
- the continuation after an empty value,
- a correct line, column and length for an operand with tabs before it,
- column 0 for a statement-level error,
- the source-name fallback and the prefix-free text for failures.